The native yokeset module computes the centre of a bank of ports internally, but Python code has no way to call that computation. Today it lives only as a C++ helper used by the gdsfactory-style port sorting, so any Python-side logic that needs the same bounding-box centre has to reimplement it and risks drifting from the native result. We want `port_bbox` reachable from `kelvane.yokeset._native`, taking a sequence of ports and giving back the (x, y) centre as a plain Python value. The empty-input error behaviour and the existing sorting results must stay exactly the same.

Right now `port_bbox` walks the ports twice through `for_each`, collecting x and y centre coordinates via `center_coord`. If nothing is collected it provokes the same exception Python's builtin `min` raises on an empty sequence and then calls `fail()`. Otherwise it returns a `std::array<double, 2>` built from `kp::span_centre` on each axis. The only caller is `sort_ports_gdsfactory`, which subtracts the two boxes to get `vx` and `vy`, feeds them into `kp::start_target_side`, and sorts both banks. Nothing registers the function with the native namespace, so Python cannot reach it.

I want to register it through `def_native` next to `exact_means` and the two sort functions. The return type matters once it crosses into Python. A `std::array` needs nanobind's array type caster to convert, and that header may not be included in this file (that needs a look). Even if it is, the result probably comes back as a list, not the tuple a Python bbox helper would naturally give. Returning an `nb::tuple` built with `nb::make_tuple` gives a tuple for certain and needs no extra caster. The cost is that `sort_ports_gdsfactory` now unpacks through `nb::cast<double>` on each element. That is a small boxing overhead on a path that already does plenty of Python calls, so I accept it to keep a single implementation. The arithmetic and the call order into `start_target_side` stay the same, so sorting output must not change.

Tests should call the native `port_bbox` on a small list of ports and check it returns a 2-tuple of floats equal to the span centre on each axis. They should check that an empty sequence raises the same error the builtin `min` gives on an empty tuple. They should also confirm `sort_ports_gdsfactory` still gives the same orderings as before, including the `NotImplemented` return for mismatched lengths or fewer than two ports. Any Python wrapper that should use the native function still needs a look.